The desktop companion's messages cannot be translated. Dialog titles, buttons and error texts are written as fixed English literals. The verb inside "Cannot <action> <path>" failure messages is also passed around as a raw English word such as "list" or "delete", so no translator ever sees it. In the country selection code, the refusal of a country code that cannot name a place file is fixed English too. We want every user-facing text in this part of the program to go through Qt's translation system. A localized build should then show them in the user's language, including the file-action wording of error reports.

CountryChoice currently reports file-system failures through m_device.ReportSystemError, passing the action as a QStringLiteral: "list" for folder listings in mirroredCodes, deviceCodes, rebuildMirror and storeOnDevice, "delete" for removing old mirror files, and "copy" for mirroring a database file. DeviceLink builds "Cannot <action> <path>: <system text>" from that string. A translator would only ever see the format, never the verb, and a bare "list" out of context is hard to translate anyway. The country-code refusal in rebuildMirror goes straight to m_sink.showMessage as a literal.

I could wrap each verb in tr() at the call site. That spreads the message pieces across many classes and still splices a translated verb into a translated sentence, which breaks word order in many languages. Instead, DeviceLink gets an enum class FileAction with List, Delete, Copy and Write. Callers name the action, and DeviceLink owns the full sentences, so each can be translated whole. The old default-argument signature splits into two overloads: one taking just the error, and one taking an action plus a path. A path without an action, or an action without a path, can then no longer be passed. DeviceLink gains Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in its header. Its own messages and its Write call sites move over in the same way, and DeletePlaceFiles keeps a FileAction variable where it used to keep a string.

In this file the only other change is the refusal text, which becomes tr(...). I'll check that CountryChoice already has tr available, through QObject or a tr-functions declaration, and add it if not. Other callers of ReportSystemError elsewhere in the project still need a look, because the string overload disappears and any caller still passing one will no longer compile. That is useful, since it flags every place left to convert.

Tests should pin down that each FileAction produces the same English sentence as before for list, delete, copy and write failures, and that a failure with no action still shows only the system's text. The country-code refusal should keep its exact English wording when no translator is loaded.